The test that checks the main form's page-fetch timer is weak on a loaded machine. Today it accepts that the timer is still running or that the fetch has already started, so it cannot tell whether the timer really arms and stays quiet until it fires. The test should be deterministic and assert exactly that state.

Right now the test calls start() and then checks that tmr_get is single-shot with a 10000 interval. Because start() may run events, a slow run could let ten seconds pass, so the test settles for "isActive() or page_fetch_started()". That disjunction hides regressions: a timer that never arms but fetches at once would pass. I want to build the window without letting any event run. Calling register_workspace_windows() and create_registered_windows() directly should do that, which is why window_table.h needs including. Form1 must then be non-null. Since no event loop has run, the timer cannot have fired, so I can assert isActive() and that no fetch has started.

After that I show the form and pump(), as start() probably did, then call tmr_getTimer() by hand. The existing checks still apply: the fetch has started and the timer is inactive. The rest of the test, covering "once per run", stays as it is. I still need to check that pump() cannot itself take ten seconds and fire the timer early. That would only affect the later asserts, which hold either way.